The ETRS-LAEA and ETRS-LCC forward conversions each keep their own copy of the not-a-number constant and their own check that a computed plane position is finite before handing it out. The two copies can drift apart. Both projections should share one definition of the failure value and one rule for releasing a finite result, and behaviour should stay unchanged.

Today Etrs89GeoToLaea computes northing and easting and returns false if either is not finite, which in LAEA happens at the antipode of the centre. Otherwise it writes both to the outputs and returns true. Etrs89GeoToLcc ends with the same few lines after Forward. Each file also includes limits only to declare its own local kNaN. The shared header for the ETRS plane systems already holds the common constants and ReducedLongitude, so it is the natural place for kNaN and for a small inline helper that stores a position only when both parts are finite. When it fails, the outputs keep whatever they held before. Folding the check into one helper means the two projections cannot diverge in how they treat infinities or NaNs.

Once the header provides kNaN, I drop the local kNaN and the limits include from both source files. Any remaining use of kNaN there still needs to resolve to the header's copy, so I should check that. The LAEA call site keeps a short comment about the antipode. Tests should pin down three things: the LAEA antipode returns false and leaves the outputs untouched, an ordinary point still converts to the same values, and LCC behaves the same on non-finite results.